Importing a large recipe file is slower than it should be. Even when the file is already in Windows-1252 and conversion would change nothing, every byte is still walked one at a time and the whole text is copied. Unchanged files should be taken over as they are, and mostly-ASCII text should be scanned quickly, with results identical to today's.

Today `convert_to_windows1252` checks each byte and builds a fresh string, even for a Windows-1252 file that comes out byte for byte the same. The importer reads the file into one string and then converts it into another. I want to skip that copy and hand the owned buffer straight on. To do that I need a yes-or-no test, `converts_unchanged`, that must agree exactly with the converter. It may answer true only for Windows-1252 input, and only when no byte would be rewritten. The case that breaks this is a byte that is unassigned in 1252 but is a letter in code page 437: `\x81` becomes `\xFC`.

For the test, I keep the existing table and add a check for every case. The predicate must equal "from is Windows1252 and bytes equal text". This also pins the Cp437 case whose output equals its input: the predicate must still say false there, because it never vouches for 437. I add a line long enough that the stray `\x81` sits past several eight-byte words, so the fast word-at-a-time scan cannot skip it. I also add text with accents and curly quotes that must stay as it is, so that the answer is true.